The vertical stream's video bitrate is fixed. When one destination's link cannot carry it, that stream stalls or falls behind. The output should lower the video bitrate while the slowest destination struggles and raise it again once it recovers. This should be on by default and be switchable per profile in the settings.

The profile's output settings carry only the destinations, the video bitrate, the encoder preset and the recording settings. So the encoder runs at one bitrate however the links behave. I am adding a boolean to OutputConfig, defaulting to true, with a matching "adaptivebitrate" key, getter and setter on ProfileConfig. I register its default next to the others, so an old profile without the key reads as enabled. read_output_config then fills the new field, and the settings dialog gets a checkbox under the bitrate. The output side updates the running x264 encoder's bitrate rather than restarting it.

The profile-defaults test has to pin the new default. Today expect_profile_defaults checks auto-start and active-scene audio together in one EXPECT_TRUE. I'll fold out.adaptive_bitrate into that same condition, because a fresh profile must come up with adaptation enabled. Host-level tests with a throttled relay will cover the runtime behaviour separately.